When a save in the monthly list is refused, the message names a row, for example "第7行（坏人）" or "第4行（乙）的“参加工作年限”不是数字". The list shows no row numbers, and the number given is the sheet's internal row, which counts the header rows above the people. Users count people from the first one and end up looking at the wrong person. Messages should instead call the first person 第1行, the second 第2行, and so on. This applies to every message in the list and in the related sheets that name a row.

Right now the monthly form builds its messages from the sheet row it is checking. The people start below two header rows: in the tests the i-th person is typed at sheet row 2 + i, and the second person sits at row 4. So the bad work-years message says "第4行（乙）", the empty-name prompt says "第5行姓名为空" for the third person, and a refused statement says "第7行（坏人）" for the fifth. A user reading these has no row numbers on screen to match against, so an offset of two is simply wrong to them. The wage sheets have the same problem with a single header row. There "第2行" appears where the first person is meant.

I could turn row headers on in the grid so the sheet numbers become visible. That would change how every list looks and still count the header rows, which makes no sense to someone counting people. The better fix is to count from the first data row, since several messages already name the person in brackets. Only the wording changes. Marking still uses sheet coordinates, so IsMarked(4, 7) for the second person stays as it is. The counts in the empty-name prompt, "从该行起的1行" and "只保存前面的2行", already count people and must not shift.

The same label appears in other places, and they all need to agree. These are the wage sheet (offset one), its error list, the wrong-store note, and the allput sheet's empty-name, bad-number ("第N行第7列") and failed-save messages. Each has its own first data row, so the correct offset probably comes from that starting row and not from a fixed constant. I still need to check whether these messages are built in one shared helper or at each call site. In the wage error list the expected row is derived through RowOf, so that expectation becomes RowOf(...) − 1.

The existing assertions drop by two in this form. Beyond those, I want a test that fixes the rule itself and not just a few examples. It types nine valid people, breaks the work years of person n with "十年", saves, and expects the last message to start with "第n行（人n）". I run it for n = 1, 2 and 9, so the first person, the next one and the last row all line up with their names. I'll build a fresh environment for each n so one run's dialogs and dirty state don't leak into the next.